Calling a function from a Windows-only library that cannot be bound is reported vaguely on standard error, at call time. The runner should instead say once, when the function is bound, that the named library is a Windows library. Calls should then quietly return 0 and still set the DLL error.

Right now a call to a library function that was never bound returns 0. The test in this file expects one line on standard error per function, naming native_call and tools.dll. The runner test expects a single line containing "native" and "tools.dll". That tells a user something failed, but not why, and it comes at call time. I'd rather explain the cause where it arises, at binding. So when the external definition is made for a library that is a Windows library and has no native replacement, the runner writes one line naming the library and saying "tools.dll: it is a Windows library". Calls stay silent.

In this test I stop capturing standard error around the two native_call evaluations. The binding message probably comes out earlier, while the game is prepared, so a capture around the calls would not see it. I still assert that both calls give 0 and that ErrorText() reads "Unable to find DLL function with id=-1", then clear it. The runner test checks that standard error has exactly one line with the new wording. The comment should now speak of a Windows library without a native replacement, because some libraries probably get native replacements and do bind.